Reusing the cluster map of a large volume costs memory and time. Every scan re-zeroes the whole requested size, so pages that no file ever marked end up written and resident. Zeroing should cost only where marks were, while still clearing every earlier mark within the requested size.

Today Prepare makes the map hold at least `bytes` bytes and zeroes the first `bytes` of it outright. For a volume with around 2^30 clusters that means writing a 128 MiB buffer on every reuse, even when a scan touched only a few spots. Writing those pages backs them with memory that fresh, never-written pages would not cost. I plan to keep a dirty bitmap, m_dirty, with one bit per 64 KiB stretch (kStretchBytes). Prepare then zeroes only the stretches marked since they were last cleared. Shrinking the buffer or resizing it would keep the full rewrite; per-stretch tracking keeps the existing storage and writes only where it was used. Mark has to set the dirty bits for every stretch its range covers, which probably includes runs that span several stretches.

The tricky edge case is a Prepare shorter than the map that ends mid-stretch. It must zero only up to `bytes`, and it must leave that stretch dirty, because marks past the cut survive and still need clearing later. The test should cover three things. Marks at both ends, at stretch boundaries and across several stretches must vanish over repeated rounds. mincore should report only a few MiB of the 128 MiB map resident. And a cut-short stretch must still be zeroed by a later full Prepare.